The code's formatting has drifted from the project's clang-format style. Lines wrap near 90 columns instead of the configured 100, trailing comments are over-aligned, and one-line function bodies sit on a single line. Reformat the header and its sibling sources to match the style so future diffs carry only real changes. Nothing should change in behaviour.

In this header the problem is cosmetic only. The trailing comments on the e_bunny_geometry enumerators are padded to a column wider than needed. The bunny_blit declaration wraps its position parameter onto a second line, yet the whole declaration fits within 100 columns. The sources that implement and use this header have the same drift: short functions like impl, _bunny_delete_clipable and the response setters are written on one line, constructor initialiser lists and braced initialisers use a two-space continuation indent, and access specifiers have no indent. Running the formatter over every affected file at once keeps declarations and definitions consistent. The alternative is to hand-edit only the lines that look wrong, but the next formatter run would just undo or extend that work.

The enum values (1, 2, 5, 6), the comment text and the function signatures must stay byte-for-byte the same in meaning. I will change only whitespace and line breaks, never the identifiers or types. No new tests are needed. The existing build and tests should pass unchanged, and a check with clang-format in dry-run mode should report no differences.